Importing an official building workbook reads every sheet in full and accepts text cells of any length. A file can hold a 4 Mi-character shared string reused as the 室名 of thousands of rows, and it is all held in memory before anything is checked. A broken sheet the import never uses also stops the whole read. The import should read only "0) 基本情報", 様式1 and 様式4. It should refuse, as it reads, any text longer than the matching work-file field takes, and name the cell and its length.

Right now readWorkbook calls XlsxCells::read(path, &sheets, error) with the default limits. Those limits cap rows, columns, sheets and sizes, but they do not choose sheets or bound the characters in a cell. The sheets come back whole, and only then does isSheet pick 様式4, 様式1 and the 0) tab, by tab name or by the start of A1. So memory grows with whatever the file carries, and a malformed sheet we would ignore anyway still fails the import. Checking lengths after the read would be too late, because the rows are already expanded by then. The reader has to refuse while it reads.

I'll build an officialLimits() and pass it to the read. It carries the three tabs and the "様式 0." / "様式 1." / "様式 4." A1 prefixes, so other sheets are not unpacked beyond a look at A1. It also carries a maxChars callback keyed on sheet, row and column. Header rows and the 0) sheet allow kLongestText. Column 2 (室名), and column 11 on 様式4 (機器名称), allow kLongestName. 備考 allows kLongestText; that is column 18 on 様式4 and column 14 on 様式1, with 建築物の名称 in column 13 on 様式1. Every other column gets kLongestValue. I use trimmed() on sheet names, as isSheet does. The function sits outside the anonymous namespace so the header can declare it, perhaps for the writer too. The tests should check the exact refusal text for B11 and R11 at 4194304 characters, the ValueTooLarge status, and that a broken second sheet stops nothing. A memory cap on the child process shows that the read stays bounded.